When a COBOL program with a syntax error near its COPY statements is pretty-printed, some copybooks do not come back byte for byte. A nested member that follows an entry without its period loses its first line. An EXEC SQL opened in one member and closed by END-EXEC in another, with a data entry between, leaves the second member's file empty. The same member copied again after a copy of it that a syntax error swallowed comes out wrong, with a line end turned into a blank. A member holding only a byte-order mark comes out empty. Every member should round-trip exactly.

The printer tracks a copybook closed before its end node by name in closedEarly and by its source-file index in closedEarlyFile. That happens when the including file's text goes on while the copybook is still open, which FollowCopybookOf detects before calling DovCloseCopybookEarly. Later, when OperPrint opens a COPY at the same level with that same name, it assumes the text already written belongs to this node and passes over it. That holds when the syntax error only moved the end node. It fails when the syntax error took in the copy's nodes entirely, so the next COPY of that member is a new copy and is wrongly taken for the old one.

To tell the two cases apart, I want to record where the including file went on. In FollowCopybookOf, right after an early close that leaves closedEarly set, I store the token position in a new closedEarlyAt field. DovCloseCopybookEarly resets it to DovNullPosn. When a begin node's COPY statement is in the same file as that position and not before it, that COPY is another copy, so I clear closedEarly and closedEarlyFile before the existing check. Comparing by name alone cannot work, because both copies have the same name. When either position is not given, the old behaviour stays.

The byte-order-mark member is a separate issue. Its only content is the mark, and the mark is written together with the first printed byte, so with no bytes to print it is never written. DovFinishCopybookFile should write the mark when markDue is still pending before it takes the printed text.

The nested-member and split EXEC SQL cases probably need fixes elsewhere in the printer, which I still have to look at. For the tests, I add cases to the existing table: a nested member starting with a code line and one starting with a comment line, both after an entry without its period; EXEC SQL and END-EXEC in separate members with a data entry between; CD copied inside a PICTURE clause and copied again, with and without a statement after it; and a mark-only member copied both inside an entry and in a paragraph. Each case must reproduce every file exactly.